The game's record database is taken as the game's own whenever it has the expected table names and a known version number, even when the columns are different. Such a file passes the start, but every write to it then fails and no game is ever recorded, without a word to the player. A file that carries another program's mark gets no better check. The game should recognise its own record reliably, and say once that any other file is not one of its files. Older records must still be migrated and resumed, and the tests must not break on a busy machine.

Today the start decides whether a file is the game's record from its table names and `PRAGMA user_version`. The existing "a newer version" case shows this: it is just the four tables with bare columns and version 3. That is too loose. A file that has those names at version 2 but other columns is accepted, and then every insert fails. I want two checks. The file must carry the game's mark in `PRAGMA application_id`, `RECORD_APPLICATION_ID`, and its tables must match exactly, columns included, the ones that version defines. That means bumping `RECORD_SCHEMA` to 3. Migration stamps the mark and makes the other schema additions, such as the table of finished games whose high-score entries are still to be written.

The tricky case is a real version-2 record. It has no mark yet and must still be migrated and its game resumed. So a file without the mark is the game's only if its tables are exactly those of a version it knows. Any other unmarked file, or one with a different `application_id`, gets the "keine Wurfwummel-Datei" text. A newer file is now one with our mark and a higher version. The "a newer version" case therefore has to set the mark and version 4 to still reach "neueren". An empty file, or one with no tables at all, probably still needs to count as fresh, and I have to check that the table check tells that apart.

The writing thread also changes. It now waits only `WRITER_BUSY_MS` inside SQLite and waits out a longer lock by retrying, keeping the actions in memory meanwhile. As a result, the `-wal` file may not exist yet at the moment the resume test looks for it, especially on a loaded machine. That test should call `app_->Record->Flush()` before it checks the file, rather than rely on timing.

The tests should pin these outcomes down:
- A file with the game's table names at version 2 but other columns, and no mark, is refused with "keine Wurfwummel-Datei".
- A file with `application_id` 42 is refused the same way.
- A marked file at version 4 still yields the "neueren" message.
- After the previous version's database is migrated and its game resumed and closed, it reads `user_version` 3 and carries the game's `application_id`.

Beyond the tests, the removed `RecordProblemText` has to live somewhere else, and the new `Unwritable` problem needs its own wording there.